The benchmark times a "Salva" (setting every remote flag through SettingsFile and committing once) against a single durable replace of the same file. It never shows how many times the file is actually replaced during one "Salva". A timing that looks close to one replace could still hide several writes. The benchmark summary should state how many file replaces a single "Salva" performs, so readers can confirm that saving all remote flags costs exactly one durable write.

Right now the "Salva" loop builds a SettingsFile on the temporary ini and sets each remote key from 1 to Generale::RemoteCount. The value flips with the round, so every save really writes. It then commits once and records microseconds. Each round also times DurableFile::replace on the resulting bytes. Those two timings are all the run reports. The comparison assumes commit does one replace, but nothing checks that. If setValue or commit ever wrote per key, "Salva" would still just look slower, and the cause would stay hidden.

I plan to read a process-wide replace counter on SettingsFile, SettingsFile::replaceCount(), before constructing the settings and again after timing the commit. The difference is one round's replace count. I keep the maximum across the 4 * Slices rounds, since the worst round is the one that matters. I sample the second reading outside the timed interval so it doesn't skew the microseconds, though the first falls inside it, just after the timer starts. Taking the before-reading ahead of the constructor means any write the constructor does gets counted too. The DurableFile::replace comparison runs after the second reading, so it isn't counted against "Salva". That holds only if the counter tracks SettingsFile's own replaces and not DurableFile's. That still needs a check, along with whether the counter exists yet or has to be added.

The value goes into the existing summary printf as an unsigned 64-bit integer, printed with %llu after a cast to unsigned long long. The argument order has to match the format string. A test should pin down that one commit after many setValue calls produces exactly one replace, and that a commit with no changes produces none.